The sample scenes and test rooms give every material the default alias "Material". When one of them is saved from the Material Editor into a library, it is filed under that alias, so Walls, Box and Lamp all land in the same library file and overwrite one another. The info line and the materials list also show "Material" for nearly every entry where the material's own name belongs. Each sample material should carry an alias equal to its name, so that each one saves to a file of its own and the UI shows meaningful names.

Today the sample builders get each material from scene.get_material(name) and never touch PARAMS_ALIAS, so the alias stays at its default, "Material". That default is what the scene pages show in their second text column and in the "MAT:" info line. The current tests pin exactly that: the room object reports "MAT: Material", and the materials page second column reads "Material", "Blue box", "Material". Blue box is the one entry where the alias was set. Because saving from the editor files a material by its alias, two materials with the default alias collide on one library file.

I want one helper that fetches the material and sets its alias to its name. sample_diffuse will call it, and so will the places that build Lamp or Glass directly without going through sample_diffuse. Patching the page to show the name instead of the alias would be wrong: the alias really is what the library uses, and the page ought to keep reflecting it. With the alias set, the room object's info line should read "MAT: Walls", and the materials list should read "Walls", "Blue box", "Lamp". Blue box keeps its explicit alias, presumably because it is set after the sample is built. After the editor renames row 1 to Mossy, the list becomes "Walls", "Mossy", "Lamp". I still need to check that nothing else in these tests relied on the shared "Material" alias.

For tests, these expectations in this file need updating to the new aliases. A test-rooms check should assert that every room material's alias equals its name, that no two materials share an alias, and that none is "Material". The editor's overwrite question should also name the material whose entry would be lost when two materials of one alias share a file. The sky editor's failure message now carries the path and a reason, so its probe buffer needs to hold longer text.